Widget colouring is done by hand all over the UI. Each place copies the widget's palette, sets one or more colour roles, writes the palette back, and sometimes turns on background auto-fill. The alarms page does this three times: the black rows panel with white text, the red ground on an unreadable alarm date, and the red or black memo text. Other pages keep their own private colour helpers with slightly different role sets. I want one shared way to colour a widget, used the same way everywhere, so each colour change is a single readable statement that cannot drift between pages.

In AlarmsPage::build the "Panel1" rows widget is coloured by calling setAutoFillBackground(true), then copying its palette, setting Window to black and WindowText to white, and writing the palette back. showSlot repeats the copy-set-apply routine twice. Once it sets Base on the date edit: the page's own Base when the stored date reads, and pinkish red (255, 200, 200) when it does not. Once it sets Text on the memo to red or black according to isRed. Nothing here is wrong. It is the same four-line routine written over and over, and other pages repeat it in their own helpers, such as a diary-local setFontColor and setBackground and an alarm-page setTextColour.

I am putting this in a shared header in controls, widget_colors.h. setColors takes a widget, a list of role/colour pairs, and an optional fill mode. The mode controls whether the background is also auto-filled. Keeping the fill as a named, explicit argument instead of always setting it matters. The date edit and the memo must not start auto-filling a window background just because their Base or Text changes. Only the rows panel and the other panel-like widgets ask for Fill::Background. A separate call that sets several text roles covers the diary's font-colour case. I am not folding everything into one "set text colour" call with a fixed role set, because the pages differ. The diary sets WindowText, Text and ButtonText, while the alarm page sets only WindowText and Text, and I want each caller to keep its exact roles.

The behaviour has to stay identical. setColors must start from the widget's current palette, not a fresh one, so the roles it does not touch keep their values. The readable-date branch still pulls Base from the page's palette, which resets an edit that was red before. The memo text colour still follows isRed on every showSlot. This file also needs the new include. The other pages move to the shared calls and rebuild or drop their private helpers.

A test should show each colour helper in widget_colors.h, setColors included, touching only the roles it is given, and enabling auto-fill only when asked. It should also check that showSlot on a slot with an unreadable date and then a readable one gives the date edit the red Base and then the page Base, and that the memo Text follows isRed.